The MPFR comparison for exp, log and pow never drives pow into results near overflow or into the subnormals. Exp has a row for the subnormals, but pow with a base near 2 and exponents in the thousands is untested. A wrong rounding or a wrongly taken special case there would go unnoticed. The test should require the correctly rounded double, bit for bit, across that region too.

The table of ranges holds fourteen rows today. For pow they cover IF97 reduced variables raised to integers and negative bases raised to integers. For exp there is the solver's range, any argument, and a row from -745.2 to -708 into the subnormals. No pow row produces results near 2^1024 or below 2^-1022. Yet pow's large results and tiny results go through the same rounding as exp's: a double-double z, a reduction by k multiples of ln 2, and roundScaled at the scaled position. That path is where the parity test on n, the choice of k and the odd-integer check for y live, and I am reworking all three now. I want a row that reaches them through pow rather than only through exp.

I will add one pow row with the base uniform in 1.9 to 2.1 and the exponent uniform in -1120 to 1060. The base straddles 2 and the exponent bounds reach past both ends of the double range, so results sweep from overflow, through the normals, into the subnormals and down to zero. Most exponents are non-integers, so this row exercises the general path and not the integer-power one. The array size goes from 14 to 15. I will also put a short comment at the top saying what the file demands: the exact MPFR-rounded double, so that a bad constant, a lost low part, double rounding into the subnormals or a wrongly taken C-standard special case fails a row.